List runs (many rule lines that share a prefix and suffix) are searched together only when every entry is a plain string. A list of pattern rules still falls back to being evaluated line by line, which is slow for large lists. Pattern lists should get the same one-search treatment. Results and log output must match evaluating each line on its own: compile errors reported at each rule's turn, rules cut off by the message's budget named as such, negation honoured, and match evidence shown as the subject reads. Prefiltered patterns should also stop holding compiled code they rarely use.

Today `runListRun` asks `searchListRun` for literal hits. It walks the entries in order and passes over every entry that has no hit. For an entry that does have hits, it logs evidence from `subject->lower` and reports a match. That only works because every entry is a plain string. In `evaluateRule`, a pattern rule takes its code from `scan.rules.patterns[slot].pattern`, and `patternSlotFor` reads a null pattern as "did not compile", writing the two error lines inline.

Pattern entries break both assumptions. On the rule-set side, `compilePatterns` now compiles a prefiltered pattern only to learn whether it compiles, then drops the code. After that, a null pattern no longer means failure. So the check in `patternSlotFor` must become `patternCompiles`, which probably reads the error fields. The error logging moves into a helper so list-run entries that failed can print the same two lines. A rule without kept code still needs code when its prefilter lets it through. I give `PatternToMatch` a compile-on-demand callable. It compiles into `scan.compiledForScan[key]`, once per message. `codeToMatch` on the matching side tries the machine code store first and calls the compiler only if that misses. Keys for run entries sit after the slots (`keyBase + entry`), so they never collide with ordinary rules.

Inside a run, each entry is dispatched on its kind. A FAILED entry looks up its failure by binary search over the sorted failures and logs it. A LITERAL entry matches wherever its hits are. I now quote its evidence from the subject's own text rather than the lowered copy, but plain literal runs still use the lowered one. PREFILTERED and EVERYWHERE entries run a real pattern test. An EVERYWHERE entry uses its kept code. A PREFILTERED entry uses a subject filter built from its hits. A subject longer than `skipUpTo` past `start` may match even with no hit, since the prefilter cannot rule it out. A hit also lets matching begin at `firstAt - lead` when `lead` is bounded. A prefiltered entry with no hits is skipped when `skipUpTo` is `NO_BOUND` or the longest subject fits within it.

Visiting has to follow the same rules. Besides entries with hits, I visit a precomputed `always` list. It holds the EVERYWHERE and FAILED entries, plus PREFILTERED ones whose `skipUpTo` is below the longest subject, which `searchListRun` now reports. Once the budget has cut anything, every pattern entry is visited and named as cut via `nameCutRule`, matching what line-by-line evaluation does. Only the first `CUT_RULES_QUOTED` names are copied into `madeTexts`, because only those are quoted. The record built for a pattern test also goes into `madeTexts`, since the budget may keep views of it. The skip-ahead now jumps to the smaller of the next hit and the next always-visited entry. Hits for the current entry become a span, and the hit iterator advances past them even when the active rule never matches. Previously that advance happened inside the lambda.

The cut-off detection (compare `cutRules.size()` before and after) is shared between `evaluateRule` and run entries. That way an undecided rule neither matches nor scores when negated, in either path. I considered simply compiling every run entry up front. That would bring back the memory the prefilter change saves, and it would lose the per-message compile that single lines get.

Tests should compare a pattern list run against the same rules written as separate lines. They should cover log text for a non-compiling entry at its turn, a negated entry, and a prefiltered entry matching a long subject with no literal hit. They should also cover a message whose budget runs out mid-run, checking that later pattern entries are named as cut and the quoted names stay valid after the scan.